The best-play and par tests wait at most 20 seconds for the par search, which runs in the background. On a sanitizer build on a busy machine that search can take minutes. When the wait runs out, the results dialog stays open and the test run hangs forever instead of failing. The tests should wait long enough for slow builds, and they should always close the dialog so a failure is reported rather than a hang.

Right now the TOKDialog handler in BestPlayTest uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, waiting for BestPlayLink to become visible. The macro returns from the lambda when it fails, so neither the B key nor YesBtn is ever pressed. The modal dialog stays up and the test hangs. The Advice test has the same pattern while it waits for "best found" in the Note label.

I'll replace the wait with QTest::qWaitFor wrapped in EXPECT_TRUE. That check records a failure but lets the handler keep going, so the dialog is always answered. The timeout becomes a shared ParPatienceMs constant of 300'000 ms in the test helper header. A long limit costs nothing in a normal build, because qWaitFor returns as soon as the condition is true. If the link still isn't visible after the wait, pressing B does nothing useful, so the B key is sent only when the link is actually visible. Otherwise the handler falls back to pressing YesBtn. The accessible-name check still runs either way. Both tests need the same fix.